Destroying the barcode frame decoder blocks the UI thread until any decode in progress finishes, because the destructor waits for the decoder thread. With a slow frame this makes closing the scanner visibly hang. Tearing down the decoder should return at once. A decode still running should finish on its own thread and its result should be discarded. Decoding should also yield to on-screen rendering.

Today `LatestFrameDecoder` owns its `QThread` and worker `QObject` by value, and the mutex, waiting frame and counters live in the object itself. The destructor sets `m_stopping`, clears the waiting frame, calls `quit()` and then `wait()`. It has to wait, because `work()` runs on the decoder's thread through a lambda capturing `this` and touches members throughout. Dropping the `wait()` alone would let that thread use a destroyed object. So the shared state must outlive the decoder. I'm moving it into a `Shared` struct held by `std::shared_ptr`. The queued lambda captures a copy of that pointer, and `work` becomes static, taking the shared state instead of `this`.

`m_stopping` is replaced by an `owner` pointer that the destructor nulls under the mutex. `work` already checks it before taking each frame. The thread and worker become heap objects, deleted via `deleteLater` when `finished` fires, so the destructor only needs to `quit()`. It still needs checking that the result-emitting part of `work` reads `owner` under the lock before emitting, so nothing reaches a dead decoder. Headers shrink to a forward declaration of `QThread` plus `<memory>`. I'm also starting the thread at `LowPriority`. A test should destroy the decoder mid-decode, check that no result signal arrives and that nothing crashes, and check that the destructor returns without waiting for the decode.